The lumora tool can run the demo, list cameras and send raw ioctls, but it cannot put a firmware image into a camera's controller memory. Add a command that loads one from an Intel HEX file, or from a raw binary at a given address, and can verify the result, so that users can load their own firmware.

Today the header declares Command with Help, Demo, Info and Ioctl. Options carries only the command, the camera count, the device index and the list of ioctl requests, so the parser has nowhere to put a firmware file or its settings. I am adding a FirmwareLoad command and a FirmwareLoadOptions struct held inside Options. I am not flattening those fields into Options, because that would clutter every other command. The struct holds the file, an optional 16-bit load address (when absent, the file is Intel HEX), the block size (512 or 64, with 0 letting the image decide) and a verify flag. It defaults operator== so Options can keep its own defaulted comparison, and it needs the optional header.

Beyond this header, the parser must accept the two-word form "firmware load" and start reading options at index 2. The help text, Run's switch and a RunFirmwareLoad routine all need updating. Tests should pin down the parsed struct for a bare file and with --verify, --block and --address. They should also check that --block rejects anything but 512 or 64, that --address rejects values past 0xffff, and that "firmware" without "load" is a usage error.